In the Qt grid, a cell holding megabytes of text is drawn in full, and the delegate lays out the whole string on every paint. That can stall the view. Painted cells should show only a bounded prefix ending in an ellipsis, as the Windows grid already does.

GridDelegate::paint currently hands ToQString(table.Cell(column, row)) straight to drawText. For a huge cell that means converting and laying out the entire text each time the cell is painted, even though only a few pixels of it fit in option.rect. The Windows grid already cuts what it draws through a DisplayText routine. That logic is moving into a shared table-level DisplayText that the model, the header and the Windows grid all use. The delegate should use it too, so that both front ends truncate the same way.

I wrap the cell in DisplayText before ToQString and include table/display_text.h. Editing is unaffected: the model still returns the whole text for EditRole. I do not write my own cut here. Surrogate-pair handling and the ellipsis belong in the shared function, and its tests should pin those down. A delegate test would check that a very long cell paints without delay and shows the ellipsis.